Once an EEPROM read or write starts on the EEPROM tab, it cannot be stopped; it runs over every address or is killed with the application. A write that ends early leaves the transmitter's memory part old, part new, and nothing tells the user where that happened. I want a stop for both runs, consistent with the other long bus loops. If a run is stopped, it should report the address and how far it got, and for a write say that nothing from there on was written. The tab's buttons also need tooltips, and saving an .mch file should confirm where it went.

Today btnEEReadClick and btnEEWriteClick hand ReadEeprom and WriteEeprom a progress callback. That callback sets the button caption to "address/last" and calls prompt.processPendingMessages() so the window stays responsive. Apart from the read's per-byte cell update, that is the only thing that happens between bytes. Nothing asks whether the user wants out, so a read always runs to layout.readLast and a write always goes through the whole plan. The one sign of where a run stood is the button caption, and the cleanup lambda resets it to "Write" when the run ends.

The missing piece is a stop check inside the byte loops. The neighbouring pages need the same thing: Eeprom2Tab's listing and the EE Write Multiple group get it in the same round through a shared BusLoop. So I use BusLoop here as well and don't build a Stop button into this tab. One mechanism means the Stop lives in the same place on every page, the status bar. It also handles both pumping events and tracking progress. If I turned the Read or Write button into Stop, it would conflict with its job as a progress display, and the tab would behave differently from the others. Each callback now calls loop.next(...) instead of processPendingMessages, and a new last argument, a lambda returning loop.stopped(), goes to ReadEeprom and WriteEeprom. Those two functions have to accept that predicate and check it before each byte. That is a signature change in the editor code, and every other caller needs a look.

The report after a stop needs care. For the read I record the last announced address in at, and I feed loop.next(address, last + 1) because the addresses count from zero. The report then shows at as both the address and the done count, against layout.readLast + 1. For the write, the callback's address is not a useful position, because the plan can skip cells. So I keep a separate done counter, advance it once per callback against plan.items.size(), and report done - 1 as finished. The byte at at was announced but not written. The write text adds ", not written from there on", because after an interrupted write the user needs to know where the old contents begin. A small helper, addressText, builds both texts in German and English through localStatusText and formats the address as 0x plus HexByte.

I expect reportStop to stay quiet after a run that completes, so a normal read or write produces no extra line. That probably holds inside BusLoop, but it is worth confirming. Write failures still go to the monitor before the stop line, so the order stays cause first, summary second.

I'm making some smaller changes at the same time. Each of the six buttons gets a tooltip. The Read tooltip points to the Stop in the status bar, and the Fill FF tooltip makes clear that nothing is sent. btnSaveValuesClick calls m_ctx.showFileNote with the path after a successful save, so the user sees where the file landed. The includes gain BusLoop and WindowStatusBar, and NamedWidget moves into sorted order.

A test should cover four things. Stopping a simulated read partway leaves the grid filled up to the stop, and the report names that address against readLast + 1. Stopping a write partway reports the address and done - 1 of the plan size, with the "not written" suffix, and no byte after that address reaches the device. An uninterrupted read and write report nothing. Saving values raises the file note with the saved path.